The test that checks the shipped help file against the details window finds the window's help topic numbers by scanning its source files with a regular expression. It also keeps its own hard-coded copy of those numbers, and it guesses what each topic's title should say from the spelling of constant names. That breaks on harmless rewording or reformatting, and it can miss a real mistake. The test should take the window's topic numbers, and the words each title must contain, from the window's own declarations. It should still fail on a renumbered, swapped, duplicated or missing topic.

Today the test hard-codes the window topic as 410 and the page topics as 411, 412 and 413. It uses those numbers to check that each page topic exists, has real text, and links to and from the window's topic. For the title check, WindowTopicConstants walks every .h and .cpp file under the folder named by TALLIMER_DETAILS_WINDOW_SOURCES. It matches anything that looks like kSomethingHelpTopic followed by "=" or "{" and a number, and keys each result by the stem. NameWords then splits that stem on capitals, lower-cases the words, drops a trailing "s" from words longer than three letters unless they end in "ss", and ignores "page" and "window". The title of each topic must contain those words. So the test depends on how the sources are typed, and on the constant's name happening to say what the title says.

That is the weak point. If a constant is declared in some other form, the regex misses it. Text in a comment or string that happens to fit the pattern is picked up. Renaming a constant for clarity changes what the title must say. The hard-coded list also repeats the numbers a second time, so the test and the window can disagree without anyone noticing. I would rather have one declaration that both sides include. It would hold the window's topic and one entry per page in a header under details/text. Each entry carries its number and the words its title must hold. The window's page table, PageDescription with its HelpTopic field, should take its numbers from those same entries, and the window's own code still needs a look to confirm that nothing else asks for a topic by a bare number. If something does, this test would no longer catch it, because it now trusts that list rather than scanning.

I considered tightening the regex or adding a naming rule for the constants, but that keeps the test parsing C++. Keeping the constants and only moving the test's numbers into a shared header would fix the duplication but not the guessing of title words. Writing the title words down explicitly next to each number states the intent directly. Singularising words and ignoring "page" and "window" then stop mattering.

The test becomes simpler. kWindowTopic comes from the shared window entry's Number, so that entry has to be constexpr. The link test iterates the page entries. The title test builds a single vector from the window entry followed by the page entries. For each one it checks that the number appears only once, that the help file has the topic, and that the lower-cased title contains every space-separated title word, with empty pieces skipped. Because the title is lower-cased before the comparison, the words in the header must be written in lower case, or the check can never pass.

Some clean-up follows. The QDir, QDirIterator, QMap and QRegularExpression includes go, and vector comes in. The test target must be able to include details/text/HelpTopics.h. The TALLIMER_DETAILS_WINDOW_SOURCES definition probably becomes unused in the build file and should be removed there, which still needs checking.

What the test should pin down: every topic the window asks for exists in the shipped help with a title that names its purpose, and no number is asked for twice, which catches a copy-paste slip between pages. Each page topic has real text and links both ways with the window's topic. A renumbered topic fails because its number is missing or wrong in the help file. A swapped topic fails because the title words no longer match.